The reports screen computes every report on the window's thread. On a large ledger, changing a filter, switching tabs or typing a date freezes the window until the query finishes. Each keystroke in a date field reruns the report. The transaction list loads every matching row into the table at once, and exporting it is just as slow and blocks the window too. The screen should stay responsive while reports compute. Typed dates should settle before anything reruns. The transaction list should come in pages, with a row count and total shown. Its CSV export should still contain the whole list, and an export that fails should leave any existing file untouched.

Right now runTab calls fillCategorySpending, fillPayees, fillTax and the other fill functions. Each one asks m_state->reportService() for its rows on the spot and pushes them into the tab's ReportTableModel. Everything happens synchronously on the GUI thread. Laziness, through m_stale and m_runs, already limits the work to the tab on screen. Even so, a single slow query stalls the window. fillTransactions pulls the entire list, and writeCsv writes the model through a plain QFile with Truncate, so a failed write can leave a half-written file.

My plan is to run the queries on a worker and apply the results on the GUI thread. A ReportRunner owns its own handle on state->database(). I post a job keyed by tab. The job computes against a ReportService and returns an Apply closure, and the runner delivers that closure back on the window's thread. Keying by tab gives me per-tab pending state and cancellation. runReport cancels every tab before it marks them stale, because results computed under the old filters would only be discarded. To make this work, each fill function now takes rows. runTab captures the period, the scope and currencyScope by value, so the worker never touches widgets. A small request template pairs a compute lambda with a show lambda. I also leave the QtConcurrent-style option of calling reportService() from a thread: that would share the GUI's connection, and the runner's own database handle avoids that.

Typed dates get a single-shot QTimer of kTypingDelayMs. The range edits and the compare-date edits restart it, and runReport stops it. Combo boxes still run immediately. For the transaction list, I capture a ListQuery with the period, scope, category id and currency. The first request fetches transactionListSize and the first kPageSize rows together. showMore appends the next page at an offset through appendRows. updateListSize shows "Rows: x of y · Total" and hides Show More once everything is loaded. fillTransactions formats with the query's currency instead of the current combo. That matters because the combo may change while a request is in flight.

Export needs care. While a tab is computing, its table still holds the old result. So updateExport disables the export button while the current tab is pending, and disables Show More while the list is pending. exportCurrentTab also bails out when isComputing. The Transactions CSV must contain the whole list, not the loaded pages, so listedTexts reads the full transactionList and formats it with the same listedCell the table uses. exportTo posts that work to the runner under the extra TabCount key, so it never cancels a tab's report. If the runner has been interrupted, by a newer export or by the window closing, it writes nothing rather than a truncated list. Writing goes through QSaveFile and commit, so a failure keeps the previous file. Other tabs still write synchronously. The new exported signal reports both paths, and tabUpdated fires on each delivery.

The header needs the destructor declared out of line for the unique_ptr to an incomplete type. It also needs the signals, kPageSize, the accessors for the new widgets, and the ListQuery struct.

Tests have to wait for results now: QTRY_COMPARE on cells, and QTRY_VERIFY on !isComputing before checking empty tables. New tests should cover these cases. The list shows a first page with "x of y" and grows on Show More. Export writes every row and emits exported with true. The runner applies only the newest request for a tab, and a superseded one never reaches the screen.